The step buttons do not behave like ordinary auto-repeat buttons. The eye-point, projection-direction and picture-plane buttons do nothing on the press: the first step only comes with the first timer tick, so a quick click may move nothing, and a click held a little longer may move several steps. The picture-shift buttons step once on the click, but their hold repeat starts straight away, so a slightly slow click shifts the picture further than intended. Every button should step exactly once when pressed. It should repeat only after being held for a short delay, so that a click is one predictable step.

Today ButFPMouseDown and ButProjRichtMouseDown only store the key and set Timer4 or Timer5 to SchrittIntervall. The step itself happens in Timer4Timer or Timer5Timer on every tick. ProjEbMinMouseDown, ProjEbPlusMouseDown and Timer6 work the same way. So the number of steps depends on how many ticks arrive while the button is down, and that count can be zero. The picture-shift buttons are different. OnClick calls BitBtn_VClick, and the mouse-down enables Timer2 at HalteIntervall, which shifts by HalteSchritt on every tick from the first one. A press of any length therefore adds hold steps on top of the click.

I want one small repeat object per timer that is armed on the press, disarmed on the release, and asked on each tick whether that tick repeats. It counts the time held by adding the tick's interval until it reaches a 300 ms delay. This lets the timers keep their intervals, so I don't need a second delay timer or a changed interval. It also lets tests advance time simply by firing ticks. I pull each step body out of the tick handler into a function such as AugpunktSchritt, so the press can call it directly. That function keeps its Laeuft check, so a step that is refused and stops the timer also stops the repeat. A tick that is already in flight at release must not step, and both the disarmed counter and Laeuft prevent that.

For the picture-shift buttons, I drop OnClick. The mouse-down itself makes the click's step, and I am assuming that keyboard or accessibility clicks also go through a press. If I kept OnClick, a click would step twice. The header comments need updating too. The test helper Halten has to add the three 80 ms ticks that fall inside the delay. A new test should check each timer: a release within 0.3 s gives one step, and holding longer repeats at 80 ms or 10 ms, with the first shift by the click amount and later ones by the hold amount.